The editor today is only a text editor. People who write Z80 assembly in it have to switch to a terminal to run the assembler, and then find each reported error line by hand. They want a Z80 menu that can do several things: run the assembler on the saved source file, stop it, step through the messages that name a source line, jump to the definition of a name and come back, go to a line number, and show an outline pane and an output pane. Each command needs a status-bar prompt and a tooltip. When something fails, such as no assembler being installed or none being set, the user needs a clear message that says what to do next.

The string table in this file holds status-bar texts for command IDs. Each entry puts a long prompt, a newline, and then a short tooltip name, as in "Set or clear bookmark 0 on the caret line\nBookmark 0". It also holds a few plain strings such as the default-font one. The menus, the accelerator table and the dialogs for the workbench get defined elsewhere: a "&Z80" pop-up under IDR_WORKBENCH, keys F7, F4, Shift+F4, F12, Alt+Left/Right, Ctrl+G and Ctrl+Shift+O, and the Go to Line and Assembler Settings dialogs. None of those commands has any text here yet, so the status bar and the tooltips would show nothing for them. The user-facing messages the workbench code will need also have no text.

So I add an entry for each ID_Z80_* command in the same prompt-newline-name form, and the tooltip names match the menu captions. The Assembler Settings prompt has to explain the placeholders, %f for the file name and %e for the name without its extension, because that command line is the one thing the user edits. I also add IDS_* strings for the rest. There is the Go to Line prompt and the error shown when the number is out of range. There are errors for no name at the caret, no definition found, a missing assembler, a program that cannot be found, an assembler already running, and an empty command. There are run-status lines for started, succeeded, failed with an exit code, crashed, stopped, and failed to start. Last come the two summaries that count messages naming source lines and point at F4. ID_Z80_INDICATOR_FIGURES is a sizing sample, "sel 9999 B  9999-9999 T", probably used to give a status-bar pane its width, not a prompt.

Many of these strings carry %s or %d. I could reach for snprintf, but the values are std::string_view, which is not null-terminated, and they arrive as text anyway. A count the caller has already turned into text is simpler to splice in than to run through a varargs format. So I add a small FillIn(pattern, values) helper next to DocTemplateField. It walks the pattern and writes "%%" as a single "%". It replaces each "%s" or "%d" with the next value in order, and with nothing once the values run out. Any other "%x", or a "%" at the very end, is copied through as it stands. This keeps a typo in a pattern from crashing the program or reading past the arguments. The declaration goes in the header, with <string> and <initializer_list> included there.

Some edge cases need care. IDS_ASSEMBLER_MISSING uses %s three times: the program, the package, and the package again in the apt line. Since FillIn gives no positional reuse, the caller must pass the package name twice. IDS_ASSEMBLER_STARTED takes two values, the command and then the folder. The i + 1 < size check stops a trailing '%' from reading past the end.

A test of FillIn should pin these down. Values are substituted in order. "%%" turns into "%". Placeholders beyond the last value are dropped. Unknown directives and a trailing "%" pass through unchanged. A test over the strings should check that every workbench command ID and every new IDS_* ID finds a string. It should also check that each tooltip name after the newline matches its menu caption once the mnemonic and the shortcut text are taken off.

I still need to confirm that the new IDS_* and ID_Z80_* constants, and the dialog control IDs, are declared in the resource header, and that none of their values clash with the existing entries. Whether the lookup over kStrings expects a particular order also needs a look before I place the entries in the middle of the table.